The reactor core cannot drive the event loop through the backend abstraction. The wait step exists only on the epoll backend, behind a callback that takes an fd, so every backend needs its own glue code. Waiting should instead be part of the common backend interface, delivering ready connections straight to the core.

Right now EpollReactor declares waitOnce as a non-virtual member that takes a std::function<void(int fd)>. It calls epoll_wait, drains the wakeup fd when that fd fires, and passes every other ready fd to the callback. The wait is not part of the ReactorBackend interface, so the shared core cannot call it through the base. Each caller also has to wrap a closure that turns the fd back into a connection. I am adding a pure virtual waitOnce(ReactorCore&, std::string&) to ReactorBackend, with a forward declaration of ReactorCore. Epoll then overrides it, looks up each fd with core.findConnection and calls core.processReady. A callback on the base would keep the std::function cost and the fd-to-connection step with every caller, so passing the core is more direct.

An edge case: an fd that is ready but has already been unregistered. findConnection returns nothing, and that event has to be skipped, not crash. The header no longer needs <functional>. The call sites of the old waitOnce, and any other ReactorBackend subclasses, still need a look, because each one now has to implement the new method. A test should check three things. A ready connection reaches processReady. A wakeup is drained and not treated as a connection. A failed epoll_wait returns false with "epoll_wait failed: ..." in failure.